The scan database wrapper has no general way to read rows back: it can execute statements and read the question table, but it cannot run an arbitrary SELECT. Reading stored client sheets back from the scan table, for importing scanned batches, needs this.

Today Database offers Execute for statements with no result set and ReadQuestionTable, which is tied to one table's shape. The client table code now needs to read every stored row back as a ClientRecord, and after that a command-line import can follow. Writing another table-specific reader would copy the Statement and sqlite3_step loop once more. A small Query that returns each row as a vector of strings keeps the database layer generic. The caller then handles column order and the CP-1252 conversion through Utf8ToCp1252 and ClientRecord::FromBytes.

Query builds a Statement. If preparation fails, it reports "cannot run" along with the SQL. It steps while SQLITE_ROW and takes every column through st.Text. It checks that the loop ended on SQLITE_DONE, so a mid-read error is not passed off as a short result. An empty table should give an empty vector. A test should pin the row count, the column order, and the failure on bad SQL.